A port's traffic generator cannot be fully switched off. When its configuration turns generation off, the port still fires the traffic timer and may keep sending. Switching generation off should stop the generator at once and for good, whatever state the port is in.

GeneratorStep decides whether it is ready from only three things: the link is allocated, the port is activated, and the port is serial or connected. It never looks at genTraffic. In WeaveProcess, the TIMER_TRAFFIC case calls GeneratorStep and then always re-arms the timer with genPeriodMs. So a port whose configuration has generation off still ticks, and it can still emit genData. I will add config.genTraffic != 0 to the ready condition so that a step taken while generation is off sends nothing. I will also re-arm the timer only while genTraffic is set, so the timer dies out by itself instead of polling forever.

The check at the next tick is not enough to stop it at once. WeaveSetLinkConfig also needs to call StopTimer on TIMER_TRAFFIC for every port whose new configuration has genTraffic at 0, and its header comment should say this. A test should switch generation off on an active, connected port. It should then check that the port sends no more generated bytes and that the traffic timer is no longer pending.